The overview's glyph filter only matches glyph names, numbers and ranges. Users want to type words like "problems" or "changed" to see just the glyphs the outline checks flag, or the glyphs that differ from an older font. They can then go through those glyphs without scrolling the whole grid.

The filter grammar today turns text into a GlyphFilter, which holds a kind, two numbers and a string. The test table covers names and numeric ranges, and odd input such as "100-200-300" falls back to a name search. I plan to add two kinds, Problems and Changed, with the first number holding a bitmask. "problems" selects every Check bit, (1 << CheckCount) - 1, and "problems:wrong_direction" selects one check. The check name is matched case-insensitively, and whitespace around the text is trimmed. "changed" selects every GlyphChange bit except bit 0, which is probably the "no change" value, so it gives (1 << GlyphChangeCount) - 2. A bare change name like "points_moved" works without the prefix, and so does "changed:removed".

If a suffix names no known check, as in "problems:nothing", the text falls back to a literal name search, not an error. That keeps glyphs with odd names reachable. The unit test needs the check and font_diff headers for the enums. The matching itself, meaning which glyphs actually pass once checks and the comparison have run, still needs an end-to-end test against real fonts.